Toggling the limiter's true-peak option while the limiter is running produces an audible click or discontinuity unless the reactive limiter is in invisible mode. True peak changes the latency on every limiter path, so the switch should be smooth whenever the limiter is active.

Right now, in the late-switches step of processChainBlock, limTruePeak and limClean share one condition. Both go through fadedSwitch only when the limiter is on, limReactive is on and limRInvisible is on. In every other case both use immediateSwitch. That coupling is wrong for true peak. The true-peak stage adds or removes its own delay on any limiter path, not just the reactive invisible one. So flipping it with the limiter on in the other modes jumps the signal in time without a crossfade.

I'll split the two. limTruePeak gets a fadedSwitch whenever sectionOn.limOn is true and an immediateSwitch when the limiter is off, since nothing is audible to fade then. limClean keeps its existing three-part condition unchanged, because only the reactive invisible path is known to need a fade for it. Broadening both together would add fade cost without a known need. I still need to check that the faded-switch machinery handles a latency change on the non-reactive limiter paths. A test should toggle true peak with the limiter on and reactive off and assert there is no discontinuity. It should also confirm the switch still applies immediately when the limiter is off.